The arrival benchmark measures a bare single-row SQLite commit, using the driver's default settings and a file beside the database. It uses this as the baseline for its latency rows. That measurement is private to the benchmark today, so any other benchmark wanting the same baseline would have to copy it, and the copies could drift apart. The baseline should be shareable, so every benchmark reports against an identically measured bare commit. The arrival benchmark's output should stay the same.

Today `bareCommitsMs` sits in the benchmark's own anonymous code. It opens a QSQLITE connection named "bench-bare" on `bare.db3` in the given directory and creates a one-table schema. It times each single-row insert with `steadyNs`, converting to milliseconds, then closes and removes the connection. If the open fails it returns an empty vector. `main` calls it inside a `StorageFixture` directory and takes the median and mean for the comparison rows. Nothing about the measurement is specific to arrivals. The saving paths are gaining a combined mark-and-log write, so other benchmarks will probably want to set their commit times against the same floor.

I'll move the function into a small shared header, `barecommit.h`, beside `benchrow.h`, and include it here. The QSqlDatabase and QSqlQuery includes then leave this file, since nothing else here uses them directly. I'd rather not keep the default argument tied to this file's `kBareCommits`, because a shared helper shouldn't assume one benchmark's constant. So the call site passes `kBareCommits` explicitly, and that constant stays defined here. Copying the function into a second benchmark is the alternative, and it invites exactly the drift I want to avoid.

The body must move unchanged: the same connection name, file name, schema, per-insert timing, and the scoped close before `removeDatabase`. Otherwise the baseline shifts quietly. The empty result on a failed open still needs a look wherever the median is taken. A check should confirm that the benchmark builds and still prints its bare-commit median and mean rows as before.